A report's log filter is free text that the filter-string builder reads silently. A clause it cannot use is dropped or read differently from what the user meant, with no warning. Examples are an unknown key, `src=` where `==` is needed, a value without quotes, a second `priN`, a day name the builder does not know, or anything past the first 1023 bytes. Users then get reports that quietly ignore part of their filter. I want a way to check a filter text ahead of time. It should say which clauses the builder will not read as written, where each one sits in the text, and why, in plain words, so the CLI can show them to the user.

Today get_report_fltrstr walks the filter by looking up each known key with the clause reader and building one group per key. A key it does not know is never looked up, so nothing reports it. Only the first clause of each key is found. An operator or value it does not like is skipped or turned into something else. Text beyond the working copy is cut off. All of this is silent. The builder's key table is being moved into a shared header, clause_keys.hpp, exposing kClauseKeys with a name, kind and group. That lets a checker walk the same keys the builder reads instead of keeping a second list that could drift.

I'll add a C entry point, check_report_filter_text, next to resolve_IP in logbase.h. It splits the text on blanks. It ignores a leading "(or" and a final ")". For every clause it compares what the builder's own clause reader makes of it with what was written. It records a position, a length and a reason into a fixed 192-byte buffer. I prefer this to having the builder return diagnostics: the builder's output format stays untouched, and the caller can run the check without building. The function returns the total count even when fewer slots are given. NULL faults with zero slots is allowed, so the CLI can size a vector first. It returns -1 for a NULL text or when memory runs out. Host names are not resolved, so a check never does a lookup.

Edge cases matter. A quoted value can hold blanks or commas, as in `msg=='disk full, retry'`, so it must not be split. A key can appear inside another word, as in `xsrc`, and the builder's reader still finds a src clause there. A `)` inside quotes can end a clause early. An unclosed quote swallows what follows. The check needs to report the 1023-byte cutoff. For a repeated key it should point at the byte where the builder's read actually happens.

The test should pin down positions and reason fragments for each of these, and the empty result for clean texts. It should also check that the count exceeds the stored faults, that a clause length is right, and that a NULL text gives -1. The fuzz harness should assert that the clauses are in text order, non-empty, within the text and non-overlapping. The CLI gets filter_text_faults to print the results by byte offset.